The dissector tests run tshark and capinfos on a test capture. Both tools still use the real user's home folder, so anything they write for their user, such as their configuration, ends up in the developer's or build machine's home. Tool runs in tests should keep that inside the test's temporary area, next to the capture, and never touch the real home.

Right now the Tshark helper builds the command from VESK_TSHARK, the lua_script option pointing at VESK_DISSECTOR, and "-r" with the capture path. The capinfos test prepends only VESK_CAPINFOS to its arguments. Neither sets HOME, so each tool reads and writes its per-user files in whatever home the test process inherited. The updater tests are getting OwnHomeForShell in the shared support code for this same reason. Here, though, the test only has the capture path. The folder that holds it is the test's own temporary folder, so I take everything before the last '/' and point HOME at a "home" folder inside it.

I add a small local OwnHome that returns a quoted "HOME='…/home' " assignment to put in front of the command. Tshark and the capinfos test then both use it, so every tool run in this file is covered. I set only HOME and not XDG_STATE_HOME, because I am guarding against the tools' configuration writes, not a run history. The path is quoted to cope with spaces, but a quote character in it would still break the command. The existing assertions stay as they are: the capinfos run must still exit with 0 and show "session.pcapng\trawip\t".